The batch tool's subcommands each check their own arguments in their own way, so what is accepted and how a bad value is reported differ from one command to the next. Pod-count and measure choices fail with a generic membership message instead of naming the allowed range. If a computed figure comes out infinite or NaN, the results are still printed as if they were fine. If writing to standard output fails, for example on a full disk, nothing says so and the exit status still reports success. I want the same argument rules and plain messages everywhere, and no silently wrong or lost results.

Today the popmap command carries its own private helpers. There is a not-empty validator whose message says an empty value "is not a choice", a StrictNumber that allows blanks around the value but nothing else, and a StrictBound for the 0 to 1 bound. Pod counts are checked against a list built from 1 to kMaxPods through CLI::IsMember, and the measure against {1, 2, 3} the same way. The FILE argument is only marked required, so an empty string gets through. Other commands probably have their own copies of similar checks. I want one set of shared validators in batchio so every subcommand accepts and rejects values the same way and says the same things.

WholeFrom(low, high) allows an optional sign followed by digits only, so "1.5" and "2x" are refused before any parsing. Since this is a transform and not a plain check, it also writes the value back in PlainForm, so "+3" reaches the option as "3". When the range spans one to three steps, the message lists the choices, giving "1, 2 or 3" for the measure. For a wider range it says "is not a whole number from low to high". NumberFrom reuses StrictNumber, checks the bounds and writes back RoundTripForm. SecondsAboveZero requires a finite value strictly above 0. SeedValue uses std::from_chars into a uint64_t and requires that the whole string is consumed, so an empty value, a sign or trailing text all fail against the full 0 to 18446744073709551615 range. NotEmpty's message becomes the more general "an empty value is not allowed". AddFileArgument attaches it to the FILE argument, and AddJsonFlag gives every command the same --json wording. Each message except NotEmpty's quotes the offending value through QuoteForMessage.

The second problem is non-finite figures. A NaN or infinity can end up in the result object, and the JSON dump will not show it faithfully. NonFiniteFigure walks the ordered_json tree and returns the path of the first non-finite float, such as "a.b" or "rows[2]". CheckedResult turns that into a NoResult carrying a TooLargeToCompute message naming the figure, quoted to 80 characters, with advice to use smaller values. Otherwise it prints the JSON and returns kExitDone, or returns nullopt in text mode so the caller goes on to print text. For this to cover text output as well, popmap has to build its JSON object every time, not only under options.json. It then calls CheckedResult and, when that returns a status, runs save() only if it is kExitDone.

The third problem is lost output. DeliverOutput takes the fully buffered output and writes it to a FILE*, checking fwrite, fflush and ferror. It acts only when the status is kExitDone or kExitNoResult, since other failures already have their own message and code. On a write failure it names the reason with strerror, falling back to EIO, and turns a kExitDone into kExitUnreadable while leaving kExitNoResult as it is. The entry point probably needs to buffer each command's output and pass it through here, which still needs a look.

The mhsim and mhact batch files are changing alongside this, and their result paths should probably go through CheckedResult too. Their option setup should move to the shared validators.

Tests should cover these points:
- "0", "1.0" and "" for --pods are refused with the range message, and "+3" is accepted as 3.
- "4" for --measure gives the "1, 2 or 3" wording.
- A seed with a sign or trailing text is refused.
- Seconds of 0 or "inf" are refused.
- NonFiniteFigure reports the right dotted or indexed path and returns nothing when every figure is finite.
- A failing output stream makes a successful run exit kExitUnreadable with the message.